When deleting a date range from the sales journal, a failure to write the backup copy needs clear, pinned-down behaviour. The user should get an error rather than silence, and the journal should still hold the trimmed records rather than being reverted or left half-written. Without a test, this could change unnoticed and either hide a missing backup or lose the deletion the user asked for.

I want deleteJournalRange to behave predictably when the backup copy under "/Backup" cannot be written. It should raise a DataError so the caller can report the problem. The journal file itself should already contain only the surviving records. The trimmed journal is what the user asked for, so a backup failure should not undo it or leave it untouched. I still need to check the current order of writes in deleteJournalRange and how it handles a failed backup write. If it writes the backup first and stops, or ignores the failure, it needs adjusting.

The test should make the backup fail in a way that is reliable and needs no special permissions. Putting a directory at the exact path where the backup file would go does that. It probably needs a mkdir helper on TempDataFolder, so I should check whether one exists. The journal gets two records, February 1 and March 10. I delete March 1 to 31, which removes only the second record, so the expected contents are unambiguous. The test then checks two things: that DataError is thrown, and that the journal bytes equal exactly the encoded first record. That covers both the error being raised and the new journal being kept.